Every settings page styles itself as soon as its module reaches the render stage, even when nobody ever opens the page. On a station with many pages, most of them never appear, so that theming work is wasted at startup and again on every theme change. A page nobody has opened should still have its form, its values loaded from the node and its bindings in place. Its look should come only when it first shows, and before anything in it is visible. A page that gets detached before it ever shows should never be styled.

Today the render stage and renderAgain call render() directly on every module. For a BaseSettingPage that means styling the whole form even if its frame stays hidden for the life of the station. The frame built in buildFrame is a plain QWidget that starts hidden. Nothing there can tell the page "you are about to be seen", so the page has no way to defer its look. The cost is paid up front and again on each theme change, for pages nobody opened.

My plan is to give BModule a virtual stageRender() that defaults to render() and have the render stage and renderAgain go through it. BasePage overrides it. Once a page opts in with renderOnFirstShow, a stageRender before the first show only records that a render is waiting. The frame becomes a PageFrame that emits aboutToShow from setVisible before the widget actually shows. renderForShow marks the page shown and runs the pending render at that point, so the look is in place before any child gets its Show event. I rejected an event filter on QEvent::Show: it fires after the children are already visible, and that is exactly what the test checks against. BaseSettingPage also has to move hookEdits out of render into its own stageRender, because auto-save bindings must exist on an unopened page even though its look waits.

There are several edge cases. A theme change before the first show must not double-render: the pending flag collapses it to one render at show time. After the first show, renderAgain must restyle at once, because m_shown is set. Hiding and showing again must not render again, since the pending flag is cleared. A detached page can still be shown when its stack removes the page before it, so renderForShow bails out for the Detached state. The same guard belongs in InstructionHelpPage, which draws its brochures on Show.

Other pages that build their own top widget need the same treatment. CoderProjectPage should use a PageFrame and call renderOnFirstShow. Its OutputWidget panel can show independently, so I'll give it a setVisible override that emits aboutToShow and hook that to renderForShow. The OSG point-list test will probably need updating too, since its view now gets built on first show. That test should check zero containers before the show and one after.

For this file's test, I'll count render() calls in LimitPage and add a ShowWatch event filter on btnEnable that records the render count when the Show event arrives. The cases are a plain show, a theme change before the show and a detach before the show. Before showing, the page should have zero renders, one load, the loaded value 10.5 in dspnUpper and its mobj bound to the node. Once shown and exposed, the page should have rendered once, with that render counted before the button's Show, or not at all if it was detached. Hide and show again should add nothing. A renderAgain after that should bring the count to two, or leave it at zero for the detached case.